The render/encode benchmark times JPEG encoding with its own hand-written libjpeg code. It converts scanlines to packed RGB itself and sets quality 100 directly. That is not the path the capture uses to write frame pictures, so the encode figures measure a private copy that can drift from the real encoder. The benchmark should time the same JPEG encoding the capture performs, at quality 100, so its numbers reflect what users actually pay per frame. It should also no longer depend on including libjpeg directly.

Today `encodeJpeg` in this benchmark drives the IJG interface by hand. It creates a compress struct with `jpeg_std_error`, which exits the process on error. It writes to a memory destination, sets RGB input, defaults and quality 100, and then packs every `QRgb` scanline into a caller-owned `row` buffer before `jpeg_write_scanlines`. It returns the encoded size and frees the buffer. `main` keeps a `std::vector<uint8_t> row` alive across frames just to feed it. The comment calls this the way the frame pictures are written, but it is a duplicate of that logic, not the logic itself. Any tuning of the real encoder, such as a different pixel conversion, subsampling or buffer handling, would never show up in these timings.

The project has a JPEG codec under `platform/JpegImage.h` with an `encodeJpeg(image, quality)` entry point in the `platform` namespace. It probably returns a byte container with `size()`. I plan to keep the local `encodeJpeg` as a thin wrapper that calls `platform::encodeJpeg(image, 100)` and returns the size as `size_t`. That keeps the call site and the `jpegBytes` sum readable. I considered inlining the platform call at the call site, but the named helper with its comment documents that this is the capture's quality setting. I also considered keeping the row buffer as an optimisation, but that would again measure something other than the capture path, which defeats the purpose.

The timing changes slightly in character. The measured interval now includes whatever allocation the platform codec does for its output and any internal row conversion, instead of reusing a persistent row vector. That is intended, since it is what capture pays. Error behaviour may differ from the exit-on-error handler; I should check what the platform codec returns on failure. An empty result would silently count zero bytes rather than abort. I should also confirm the image format the platform codec expects matches what the player renders.

The follow-on edits are these. Drop the `jpeglib.h` include and the `row` vector in `main`. Check that the benchmark's build target links the platform library that provides the codec instead of, or as well as, libjpeg directly. As a sanity check, I would run the benchmark on a known movie and confirm `jpegBytes` is nonzero and roughly in line with files the capture writes for the same frames.